The fault walk, which injects a failure into one backend operation at a time and checks that the app reports it and recovers, still leaves several user paths unexercised. Nothing covers renaming, duplicating, deleting, exporting or importing an effect mix from the library, the scene editor's paths that load a mix onto a fixture, add fixtures, load a colour scheme or save a scheme or mix to the library, or the MIDI settings paths that connect a port and remove a binding. Each of these should have a fault case confirming that the failure is logged and that the UI stays consistent afterwards.

Today the walk's library coverage for row menus goes through faultCasesEffectMenu. It clicks the library, then the effects tab, waits for the Effects page, and looks up "Walk Pulse" in Effect::list(). It waits for that row's action menu and chooses the entry. Effect mixes need exactly the same steps against a different page type, item list and name. Copying the function would duplicate it, so I'll lift the body into a template over the page and item types, parameterised by tab text, stored list and name. The effect helper and a new mix helper then become thin wrappers. The template only relies on name() and id() on the item and on page()->actionMenu(id), which both pages already offer.

For the mix cases I follow the existing FaultCase shape: operation name, optional qualifier, starting state, expected log text, a step, and an optional check. Rename and duplicate both go through effect_mix_write, so one factory takes the menu entry and the verb and types " Fault" into the name field. Delete has to confirm the alert in the step. In the check it cancels the delete alert, which is still shown after the failure. Every mix case except export finishes by checking that the tab still lists "Walk Mix" alone.

Export and import need real files. A function-local static QTemporaryDir keeps them together and cleans them up when the walk ends. For export I pre-answer the save dialog through WalkFileDialogs and then check that no file was left behind after the failure. Import writes the first stored mix to a file only if none exists yet. I have to read the mix before the fault applies, which is why the write happens in the step and not in setup. The check waits for AppImportDialog to reach showError and then cancels it. The same factory covers both read_from_file and the write during import.

The scene-editor cases need accessors on SceneEditor: fixturePane, effectMixSetup, colorSchemePane and effectMixPane. They also need buttons on the panes and dialogs: addButton, loadButton, cancelButton and actionsButton. Those accessors probably need to be exposed in their headers, and that needs checking. Loading a mix selects "Walk Left" from the drop-down, waits until the setup is shown, clicks the "Walk Mix" tile and waits for the load button to become enabled. I pass the save-to-library menu as a plain function pointer so one factory serves both the colour scheme pane and the mix pane. The texts loadFromLibrary and saveToLibraryAs may need adding to the texts helper.

The MIDI cases depend on test::EngineControls::midiSetPort to plug in a fake port. In the add-ports dialog I find the port's index in shownPorts() and wait until a checkbox exists at that index. If the name is missing the index equals the size, and the bound check simply keeps waiting instead of indexing out of range. Each case unplugs its port again, so later cases start clean. The binding-remove case also disconnects "Walk Pad" through the port row's delete entry. MidiPage needs portList, portBindings and connectedPorts, and the dialog needs shownPorts, checkboxes and addButton.

The cases sit in the list next to their related ones so that starting states line up. The mix cases go after the mix-name case, the scene cases around scene create, and the MIDI cases last. What the walk must pin down is this: each named operation fails, the expected message is logged, and afterwards the library list, the port list and the binding list show the state from before the failure. For export it must also show that no file was written.